Saving a mission has two gaps. When the Savedata folder refuses a new temporary file and the save has to go straight over the existing mission, a write that fails partway leaves that mission half-overwritten. Nothing puts the old bytes back. The writer also acts on whatever holds the mission's name. A symbolic link may be written through to a file outside Savedata, and a folder or pipe is not refused clearly. I want two things. A failed save should always leave the old mission exactly as it was and say so. A save should only ever write a regular file, and its error should name the path and what is there instead.

Today `writeMissionFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is only used where the folder refuses the temporary file. It then writes directly into the target, so the usual promise that "a failure leaves the old file as it was" stops holding on that path. A short write or a failed flush leaves a mix of new bytes and the old tail. The read-only check skips folders with `!existing.isDir()`, and nothing looks at symbolic links. `QSaveFile` probably resolves a link and writes its target, which could sit anywhere.

For the in-place path I do not want to add a second rename scheme, because the folder has already said no to new files. Instead I keep a copy of the old bytes in memory before seeking to 0. If the written count is not `bytes.size()`, or the resize or flush fails, I seek back, rewrite the copy, resize to its length and flush. The error then reads either "the old file was put back as it was" or "could not be put back" with the reason. Resizing matters because the old file may be longer than the new 400 bytes. The copy is capped at 64 KiB. Anything larger is refused up front rather than read whole, which is reasonable for a file that ought to be 400 bytes. A negative written count is reported as 0.

For the file kind, a shared check belongs in `GameFolders`, because the world-map cache has the same exposure and its test expects "symbolic link to" as well. The check looks at `isSymLink` first, so a dangling link is caught too. Missing files and regular files pass. Folders and other special files each get their own wording. This check runs before the read-only test, so the `isDir` exclusion there can go. A pipe has to be refused before anything opens it, or opening it for writing could block. The record must not be stamped when the save is refused.

Tests for the in-place path have to force that path honestly. They make Savedata read-only and give the old file write permission for others. The save runs through `saveAsOrdinaryUser`, because root could create the temporary file anyway. The old content is a mission plus a longer tail, so a missing resize on restore would show. Checking the inode pins down that the file was overwritten in place and not replaced. To inject failures, `saveAsOrdinaryUser` needs a `MissionBytesWriter` parameter that defaults to empty. It has to pass that writer on both in the same-user branch and in the forked child. I test two failing writers: one that writes 200 bytes and then returns -1, and one that writes all but the last byte. Both should leave the file byte-for-byte as before, with an error containing "put back as it was".

The second test sets up a link to a file outside Savedata, the same name in lower case, a dangling link, a folder named like a mission and a FIFO. Each save must fail. The error must contain the native path and the reason, and the record must stay unchanged. Afterwards the outside file must be untouched, the dangling target must still not exist, and the link must still be a link. The lower-case case relies on name resolution ignoring case, which is probably what `GameFolders::resolve` already does.

Folder permissions are restored at the end so cleanup can remove everything. I still need to check that other callers of `writeMissionFile` cope with the new messages.